A namespace made only of white space (for example "   ") is currently cleaned into the folder "_" instead of meaning "no namespace". Such callers should share the cache root, the same as callers who pass no namespace or an empty string. "." and ".." should still get a folder of their own beneath the root. The docstring of safe_namespace should describe the new behaviour.

Today safe_namespace strips the input, replaces characters with re.sub using kNamespacePattern, and checks whether anything is left. If nothing is left, it looks at the original length. It returns None only when the raw string was empty and returns "_" for everything else, so a white-space-only namespace ends up in a separate "_" folder. That split seems arbitrary. Someone passing "  " most likely means "no namespace", and treating it differently from "" just fragments the cache. I'll make the empty-after-cleaning case return None every time and drop the check on the original length. The "." and ".." guard stays as it is, because those would resolve to the root or its parent rather than a folder beneath it. I'll also split the comment so each branch explains itself.

The docstring of the safe_namespace class_op now says the result is a single folder name, or None when nothing is left. Callers that build a path from the result, such as infer_namespace and whatever joins it under the cache root, probably already handle None, but that still needs a look. Tests should check that "", "   " and None all give None, that "." and ".." give "_", and that an ordinary name passes through cleaned.